Projects can now keep rules for a single language beside their common rule file, and a check composes those rules over the common ones. The rules tooling does not know about any of this yet. `rules list` shows the global or bundled file and the project's common file, and nothing else. It gives no way to see the language files a project has, which common rules each of them overrides, or the set a check will actually apply for a given language. A `--language` option should give that composed view, and the plain listing should also show every language file.

At present HRuleFiles takes a global folder and an optional project path. It builds the HProject and a host from them. LoadAll returns the global file's rules, or the bundled set when there is no global file, and then the project's rules through Load(true). Each Loaded entry holds a scope, a path and the rules. No entry can say which language it belongs to. The project's rule file is only ever the one HProject resolves by default, so language rule files cannot be reached from here.

I'll add an optional language to the constructor with a default, so existing callers keep working. I'll record the project's common file through AddInFilePath(kRuleFile) right after building the project. A language only means something relative to a project, so a language with no project throws an HError that names --language. With a language given, the project is rebuilt with WithRulesFile pointing at HLanguage::RuleFile, so rule edits go to that language's file. LoadAll then reports the project entry as HLanguageRules::Compose over the common file and that language's rule files, rather than reading one file. I'll do it that way because it is the same composition the check performs, so the list will match what a check applies. Reading the language file on its own would only show part of the picture. Loaded gains a language string, and the existing entries set it empty.

For the view without a language, I'll add LoadLanguages. It walks HLanguage::AllRuleFiles on the common file and loads each file with a "language" scope. With no project it returns an empty list. The rules command appends these entries only when no language is set. It prints the language name next to the scope, and in JSON it writes a "language" key only when one is present. It also reports which common rules each language file replaces. It does that by comparing against listed[1], which assumes the project entry comes second; that holds only when there is a project, and LoadLanguages guarantees one.

Tests should cover several things. The language-without-project error. A composed LoadAll where a language rule overrides a common rule with the same name. LoadLanguages on a project with none and with several languages. The JSON key appearing only for language entries. The "replacing" line listing each overridden name once.